Several declarations and statements in the resampling sources run past the project's line-length limit, which is probably 100 columns. They should be rewrapped so the code reads cleanly in narrower editors and review views and passes the formatter check. Behaviour must not change.

In this header, the declarations of SampleFiltered and SampleHermiteFour put enough parameters on one line to go past the column limit. SampleFiltered's first line ends at "double sy," and reaches about 101 characters. The same overlong lines appear in the matching definitions, in SampleHermite's call to SampleHermiteInside, in the HermiteQuad arithmetic, in the copy-walk helpers and in Compress. So this is a project-wide reflow, not a fix local to one file. I move whole parameters to the next line and keep the alignment under the opening parenthesis, so declarations and definitions stay visually in step.

Nothing semantic changes: the names, types, parameter order and comments stay as they are. That includes the note that SampleHermiteFour needs AVX2 and must not touch the source's last pixel. The other files need the same treatment. The check is that the build is unaffected and that the formatter, run with the new limit, leaves every file untouched. Existing resampling tests should pass byte for byte.